In the stick contents view, rows that differ are painted with the theme's full highlight colour, the same one used for a selected row. You can't tell a differing row from a selected one. Differing rows should still stand out, but a selected row needs to look different from them.

Today DifferenceHighlight answers BackgroundRole, ForegroundRole and FontRole for differing rows. It returns the active palette's Highlight brush as the background, HighlightedText as the foreground, and a bold font. That is the same look the view gives a selection, so a differing row and a selected row look alike. I'll keep the bold font and stop overriding the foreground. For the background I'll use a tint: three parts Base to one part Highlight, per channel. That keeps it tied to the theme's accent, so it still reads as a mark, and it stays much nearer to Base than a real selection. A fixed colour would ignore dark themes. Since the tint is mostly Base, the default text colour should stay readable on it.

The test should stop expecting the Highlight brush. It should check that the tint is valid, that it differs from both Highlight and Base, and that the row is bold. The existing check that a matching row has no background override stays as it is. Separately, I'll size the firmware table so it fits its four boards without empty space below them.